When a job starts, the reset step does not bring the whole job state back to defaults by itself; the working folder, title, process counts/ranks and xpu are cleared separately, further down. The reset should return every job field to its default in one place, so no stale values survive from a previous job.

Right now run_job frees the model state and pending frees, then a few lines later clears data::workdir and jobtitle and sets mpi_rank 0, mpi_size 1, mpi_local_size 1, mpi_local_rank 0 and xpu 0 by hand, before it checks names_acceptable. So "reset" is split: part of it lives in the helpers, part inline here, and the inline part is easy to miss when a field is added or when another path resets a job. I want the reset itself to own these defaults and run_job to stop repeating them. I keep the existing abort flag behaviour as it is and update the comment to say the reset covers every field, with no folder, no title and one process.

The delicate case is an early return from names_acceptable: workdir and jobtitle must still be empty then, which the inline clears used to guarantee. I still need to confirm that the reset code run before that check really sets all seven fields, including the mpi ones and xpu. A test should run one job with a folder, a title and non-default ranks, then run one with unacceptable names, and check that the folder and title are empty, mpi_size and mpi_local_size are 1, and the ranks and xpu are 0.